Several sources no longer match the project's formatting style. The option loop in the log generator's `main` puts each `if` and `else if` body on the same line as its condition. Switch cases elsewhere do the same with their `return`s. Some long expressions and test tables are wrapped narrower than the style allows.

Running the formatter over the tree therefore produces a large, noisy rewrite, and any real edit to these files carries unrelated whitespace churn. The wanted outcome is that these sources match the style exactly, with no change in behaviour, so that future diffs stay small and readable.

The argument loop in `main` walks `argv` and dispatches on `arg` through a long `if`/`else if` chain.

- Most branches are unbraced one-liners: `--no-channel1`, `--no-channel2`, `--alt-header`, `--no-limits`, `--short-label-lines`, `--label`, `--start`, `--count`, `--seed`, `--utf8`, `--lf`, `-o`, and the final `Fail("unknown option: ...")`. Each keeps its statement on the condition's line.
- A few branches are braced: `--kind`, `--interval`, `--size` and `-h`/`--help`.
- Inside `--kind`, a nested chain maps `humidity`, `event`, `temperature` and `one-channel` to `genlog::DeviceKind` values the same compact way.

The switch helpers in the generator library are written alike, and the test tables are wrapped at a narrower width than the style now wants. So the formatter and the checked-in text disagree in both directions: short statements are packed onto one line, and long lines are split too early.

I could take the chance to restructure the option parsing, say into a table of option names, or lift the kind mapping into a lookup. I won't. That would mix a behavioural refactor into what should be a pure style pass, and make the result harder to review. The goal is that a formatter run is a no-op afterwards, so I apply the style mechanically: every statement controlled by an `if`/`else` chain and every case body goes on its own line, and lines that fit within the wider limit are joined.

The one thing to watch is the mix of braced and unbraced branches in the same chain. Wherever a braced block closes, the next branch continues on the same line, as in `} else if (arg == "--count")`, and its body then drops to the following line. I check that each body still attaches to the condition it belongs to. The trailing `else Fail(...)` after the help block must still be the catch-all for unknown options. Since only whitespace and line breaks move, no token order changes and no binding can shift, but I still read the chain once more to be sure.

Nothing else should need to change: no logic, messages or option names are touched. The existing tests should pin this down as they are. The generated-file cases cover each kind and header variant, the export command-line cases exercise each option, and the reformatted test sources themselves need to compile and keep the same expectations. A formatter check over the tree should report no differences once this is done.